The programme-explanation window is English-only. Its title, the four panel buttons, the accessible name of the text area, the printer dialog's title and OK button, and the error messages about printing and a missing printer are all fixed English strings. The help document is always the English one. The rest of the application is being made to follow the chosen language, Dutch included. This window needs to do the same: its captions and messages should appear in the user's language, and it should load the help text written in that language. Otherwise a Dutch user lands in an English-only help window.

Today TForm2 builds every caption it shows from QStringLiteral. That covers the window title "Vartel  -  Programme explanation", the Copy to Clipboard, Print, Printer properties and Back to top buttons passed to MakeButton, and the accessible name of RichEdit1. The same holds in the slots: Button2Click reports a failed print with a literal message, and Button3Click sets the print dialog's title and renames its OK button with literals. ReportNoPrinter passes literal "Error" and "No printer is connected" to CurrentPlatform().ShowMessage. FormCreate opens the document from the fixed resource path ":/Uitleg". Nothing here looks at the current language, so this window stays in English however the rest of the program is set.

There are two separate needs, and they call for different mechanisms. The short UI strings are ordinary translatable text. Since TForm2 is a QWidget, the plain approach is tr(), so the strings are picked up under the class's context, probably "vartel::TForm2", the same way the main window's hints are being keyed as "vartel::TForm1". The help document is a whole RTF file, not a string. It cannot sensibly go through the translator, so the right thing is to choose between per-language resources. I'll call HelpDocumentResource() and include "ui/Language.h" for it, instead of hardcoding ":/Uitleg" or putting language branching inside FormCreate. The test code needs the same path, and a shared function keeps the window and the tests pointing at the same file.

A few details need care. The title's double spaces around the dash have to stay exactly as they are inside the tr() call, because that text is the lookup key into the translation files. If it changes, existing translations stop matching. The OK button override in the print dialog also becomes tr("OK"). That matters because the code deliberately replaces the platform's label, and a hard English label in a Dutch run would stand out. The ReportNoPrinter call fits on one line once the literals are shorter.

Since tr() is evaluated in the constructor, the strings are fixed for whatever translator is installed at that moment. This assumes the language is chosen and the translator loaded before TForm2 is created. That needs a check in the startup code, and so does what happens on a language switch at runtime, if the program supports one. Likewise, HelpDocumentResource() is only read in FormCreate, so a language change afterwards would not reload the document.

Other code has to follow. The resource file must compile in the Dutch help document alongside the English one. The translation sources need entries for the new TForm2 context. The help-window tests currently compare against the literal English title "Vartel     (Population Simulation)", kChapterTitles, "4. Graphs", and "version ". Those should become language-aware: DocumentTitle(), ChapterTitles(), and "versie " versus "version " chosen on CurrentLanguage(). The test that checks for the compiled-in resource should use HelpDocumentResource() too.

The tests should pin down a few things. The resource that HelpDocumentResource() returns must exist. The loaded document's first line must be that language's title, and the ten contents lines must match its chapter titles. The program-information text must carry the localized word for version followed by the build version. Clicking a contents line must still jump to the matching heading in either language. A check that the window title and button captions match the language would also catch a missing translation entry.